After a render, the only statistics output is a plain-text stats file. Tools and scripts that want to read the results have to scrape that prose. We want a machine-readable JSON report written next to it, named `stats_<mix>.json`. For each channel it should say whether the channel is heard and, if not, why. Deliberate mutes are included here, even though the console summary leaves them out. The existing control-file safety tests still expect the old set of output files, so they will need to allow for the new one.

The control-file safety tests render the same session twice: once plain, and once with CRLF line endings or with a byte-order mark in front. They first assert the exact sorted list of output names, such as "faders_mix.txt", "mix.wav", "rtnTap.wav" and "stats_mix.txt". Then they demand that every file from the LF run is byte-identical in the second run. Once the renderer also writes a JSON stats report, both name lists gain an entry: "stats_mix.json" and "stats_marked.json". Each goes just before its .txt sibling, because Names returns the names sorted.

The byte comparison is the harder part. The JSON report records a dither seed, and that seed follows the clock. Two renders seconds apart will therefore differ in that file even when the control files mean the same thing. I could make the seed deterministic, or mask that field before comparing. But the seed is what the report is supposed to record. These tests are about the parsing of control files, not about the report's contents. So I skip any name ending in ".json" in the byte loop and leave a comment saying why. The WAV, faders and text stats files still have to match exactly, which is the real guard against CRLF and BOM handling bugs. The .json name still appears in Names, so its presence is still checked, and the two runs must produce the same set of names.

The report's contents are pinned elsewhere, in the diagnostics test. That test parses the JSON and checks the "heard" flag or the "not_heard_because" reason for four of its six channels.